On a lathe, rapid moves are checked for material in the way as if the part were still. That ignores the bar turning, so a rapid that sweeps through the revolved stock can pass unnoticed. Rapids on a lathe should be checked against the material as it turns.

Today a RapidMove carries only the from and to points and the tool. The header comment says a rapid becomes MoveTool, which cuts nothing but is checked for material in the way. For a milling program that is enough, because the stock does not move. On a lathe the points are the round insert's centre in the lathe's drawing, described in lathe_calls.hpp. A check that treats them as a plain straight path in a still part misses material that the spinning bar sweeps into the tool's path. The checker cannot tell the two cases apart from what the struct holds now.

I am adding a turning flag to RapidMove with a default of false. Milling code that builds RapidMove keeps its behaviour without any edits. I am also noting the meaning of the points on a lathe next to the struct, and in the header table that a lathe rapid is checked as the bar turns. I prefer one flag to a separate lathe rapid type, because the from, to and tool fields mean the same thing in both cases. Only the collision check needs to change.

The lathe call generation probably needs to set turning = true. The code that checks rapids then needs to test against the revolved stock when the flag is set. Both still need a look. A test should pin down two cases. A lathe rapid that crosses material off to the side of the drawn profile, material that only the turning bar reaches, has to be flagged. The same move with turning left false keeps the old result.